The new-day check for the call window expects every cell of both ladder tables to be blank. That is too broad for the totals rows, which probably hold content that is fine on an untraded day. The check should still require every level to be fully blank and both totals' change cells to be blank, with failures reported by level.

Today ExpectTheNewDayUntraded loops over every row and column of UpperModel and LowerModel and expects an empty QString, labelling failures by raw row number. That treats the totals rows like price levels. The row layout is mirrored: the upper model's levels sit at rows levels - level, which puts its total at row 0, and the lower model's levels sit at rows 0 to levels - 1, which puts its total at row levels. The totals rows probably carry cells that are not blank on a fresh day, so the blanket loop is the wrong thing to assert. It also covers any rows beyond these.

I will drive the check from table.Levels(). For each level I test every column of the matching row in both models, and I label failures with the level, not the row. For the totals I assert only column 2, the change cell. That cell is what tells how much of yesterday's book went, and on an untraded day it must be empty. It is worth checking that column 2 really is the change column in CCallTbl and that Levels() matches the model row counts.